Journal reads and writes do not cope with the file being busy. The engine, the window and reconciliation can all touch the same journal at once, and a read that lands mid-write can come back wrong or empty. Journal access should wait and try again, and the waiting should be controllable in tests, as exchange access already is.

Today `journal::load_journal`, `append_entry`, `update_entry` and `close_entry` take only a path and their data, so nothing in them can pause between attempts. The probable fix is to have every journal operation take a sleeper, as `exchange::ExchangeAccess` already does, so a retry can wait without each caller hard-coding a sleep. A sleep buried inside the journal code would slow the unit tests and could not be controlled from them. Passing the sleeper explicitly lets the GUI fixtures use `runtime.sleeper` and the closing tests use their own `sleeper`. Callers that run against real time, such as the fuzzer and the crash trials, pass `core::system_sleeper()`.

In this headless test the program runs for real and writes the journal while the test polls it inside `eventually`. So both the polling read and the final read of `journal_file` get `core::system_sleeper()`, and the assertions stay the same: one entry, XRP, status "open". Every other caller of these four functions across the project still needs a look. A test should pin that a read racing a concurrent write still returns the whole journal.